When a PDF's name contains something like "%2", the message saying a single image would be too tall comes out garbled. The page count or height gets substituted into the file name, and the real numbers go missing. The name must appear exactly as given, so the message reads correctly for any file.

Today the TooTall text in outcomeText chains separate .arg() calls on the translated string: first the name, then pages, height and limit. Each call replaces the lowest-numbered remaining placeholder anywhere in the string, including inside text inserted by the previous call. So a name like "a%2.pdf" ends up with its "%2" treated as the next placeholder. The page count lands inside the name as well as in its own slot, while the later numbers keep their slots. The fix is to do every substitution in one multi-argument .arg(), which scans the template once and leaves inserted text alone. The numbers become QString::number so they fit that overload. I'll leave a short comment there so nobody splits the call back up.

The other outcome texts take the name too and probably need the same look if they chain .arg(). The test should build a TooTall result with 7 pages and a source named "a%2.pdf". It should check that the message contains "\"a%2.pdf\" : ses 7 pages", with the name left whole and the count in its own place.